The save button on the batch job changes window does nothing yet: the sheet an operator has compiled can't be written back as allowance records. It should save the whole sheet as one all-or-nothing operation. That way a failure leaves the database untouched and the sheet intact for another try, and two operators saving at once can't collide on numbering or the current-record flags. The operator should be told whether the save succeeded.

Today xImgSaveClick is an empty placeholder. The grid compiler is gaining SaveRecords for the GZU009 table. It works inside a transaction the caller holds and never commits or rolls back itself. It returns false after any error, including ones the engine or the flag update only reported. So the window has to own the transaction. I open a db::Transaction on Context.Connection, which rolls back unless commit is reached, and call SaveRecords with SelectedCount as the progress total. I commit only when it returns true. If Begin, the lock or the commit throws DbError, I catch it and treat it as "nothing was saved". I don't let it escape the click handler.

Concurrency matters because NextSequence and UpdateCurrentFlags read the table and then write based on what they read. So before saving I call Connection::lockForWriting("GZU009") inside the transaction. That makes a second saver wait and see the first one's committed records. On failure I show "保存失败，请重试！" and return, leaving the sheet loaded. On success I show "保存成功！" and call SetLoadedState(false). Tests should pin down that a failing save leaves the table dump unchanged and the sheet still loaded.